The async serial reply handler fills widgets in the Hardware Config dialog when STARTPOS, OFFSET, ADDR or the index-style replies arrive. Every one of these branches repeats the same pattern: check that the dialog pointer is set, look the child widget up by object name, then check that the lookup found something. The nesting differs slightly from branch to branch, so the handler is hard to read and easy to get wrong when a new reply type is added. I want these lookups expressed in one short, uniform way. Behaviour must not change: a reply must still be ignored quietly when the dialog is closed or lacks the widget.

Right now `Async_Serial_processSerialData` guards `asyncHwDialog` before each `findChild` call. It then checks the result and only after that calls `setValue`, `setText` or `setCurrentIndex`. The STARTPOS and OFFSET branches use braced blocks with a separate null check. The `kIndexFields` loop and the ADDR branch use two nested unbraced `if`s. All of them mean the same thing: "the widget with this name in the open dialog, or nothing."

I'll add a small function template in the file's local helpers next to `isOneOf`. It takes the `QDialog *` and an object name and returns `T *`: the child when the dialog exists, otherwise null. Each branch then collapses to a single `if (auto *w = dialogChild<...>(...))` followed by the update. I'm choosing a free template over a member function because it needs nothing from `Widget` and it sits naturally beside the other file-local helpers. I'm not wrapping the whole "find and set" step in one function, because the setter differs per type (spin box value, line edit text, combo index). Folding those together would need callbacks or overloads, and that is more machinery than the duplication justifies.

Edge cases stay the same. A null `asyncHwDialog` yields null and nothing is touched. A missing child yields null too. `asyncReplyPending` is still cleared in each branch whether or not a widget was found, as it is today. The object names stay exactly as they are: `Servo_spinBox_%1` with the reply channel, `lineEdit_S%1`, `modbus_addr_spinBox`, and the `kIndexFields` names through `QLatin1String`. Passing `QLatin1String` where a `const QString &` is expected converts implicitly, so the index loop needs no other adjustment. The template has to appear before the handler in the file, which it does if it sits with the other helpers after `kIndexFields`.

A test should feed STARTPOS, OFFSET, ADDR and one index reply such as PROTOCOL into the handler in two situations: with the Hardware Config dialog open, and with it closed. With the dialog open, the matching spin box, line edit or combo should take the value. With it closed, the call must not crash and `asyncReplyPending` should still end up false. If existing tests already cover these replies, they should pass unchanged, and that is the main check for a pure refactor like this.